When the app closes unattended with an unsaved test, it keeps the data in the tests folder under a name built from the current time. If every name it could use for the coming minute is already taken, including the numbered variants of each name, the save has to fail. Today the user would not learn why: the failure message has no reason for "the name already exists". The app should report the failure with the file and a plain reason saying all same-named files already exist. It must also leave every existing file in the folder untouched.

The close path tries to keep an unsaved test as "未保存数据_<timestamp>.ruv" in the tests folder. The test `unattendedCloseKeepsAnUnsavedTestWithoutAsking` covers four folder states. In "missing" the folder does not exist yet. In "taken" the plain name of each second from the first reading onward, 61 of them, already exists. In "blocked" a file stands where the folder should be. In "full" the write itself fails. For "blocked" and "full" it checks that nothing was kept, that the message names the file and a reason, and that nothing was written. The one case it never drives is the one where the name search itself runs out.

That case should end with an EEXIST-style error, probably from an exclusive create that refuses to reuse a name. `WriteFailureReason` has cases for EDQUOT, ENOTDIR, EISDIR, EFBIG and others, but none for EEXIST. So that error probably falls through to whatever generic text the function gives for unknown codes. The fix I want is a proper reason, "同名的文件都已存在", for EEXIST in that table. The comment will note it applies when a file may not take another's name. The gtest table for `WriteFailureText` gets a matching row so the mapping is fixed there as well.

In this test I'll add an "exhausted" row. It reuses the setup from "taken", but for each of the 61 seconds it creates the stem plus "_2" through "_100". That assumes the saver tries numbered variants up to that bound, which I still need to confirm in the saving code. If its limit is higher, the test would find a free name and fail for the wrong reason. It creates 6,100 small files, which is acceptable for a test. I'm not adding a separate test because the checks for "kept", the message and the folder contents are exactly what this needs.

The failure branch currently matches "blocked" or "full" explicitly. I'll invert it to "anything but missing or taken", so new failure states don't silently drop into the success checks. The ternary for the reason becomes a map keyed by state. Using `.at` makes an unlisted state throw instead of pairing with the wrong text. The expected message still names the plain stem for `before`. If the clock rolls over between the two readings, `before` may be replaced by `after`, as the test already allows. I'm pinning that the message names the base name, not the last numbered variant tried. I'd like to check that against what the saver actually reports.

The old "folder is empty" check for "full" cannot hold for "exhausted", since the folder is full of pre-made files. I'll replace it with a check that the only files left are exactly the ones in `taken`. Each is removed from the listing, and anything else is reported by name. For "full" `taken` is empty, so this reduces to the old emptiness check. I'll also open the first three taken files, the stem plus "_2" and "_3" of the first second, and confirm they still read "earlier". Those are the names the saver would try first, so that shows nothing was overwritten or truncated. "blocked" keeps its own check that the path is still a file, and then returns early.

The test should pin down four things. Nothing is kept when every candidate exists. The message carries the file path and the new reason. No stray or partial file appears. Earlier files keep their contents. The gtest row makes sure EEXIST maps to the new text through `WriteFailureText`.